On a console, the event log viewer only reads the store's local file as it stands. It never asks orvand for the current log first, so it shows a stale or empty copy. The viewer should bring the log over from orvand before listing it, and report any failure. In that mode the Clear button should not appear, because the file is only a copy and the log is not the console's to clear.

Right now TFrmEventLog::LoadEvents clears the grid, shows the pending count, and reads FStore directly. The tmr1Timer tick reads the store's pending count and new records the same way. The data log and trend viewers are getting an optional fetch hook that runs before they read. I'll give the event log the same shape: a TEventLogFetch set through SetFetch, held in FFetch. When it is set, LoadEvents calls it with the window as parent. If the result is not Ok, LoadEvents shows the error through Prompts.ShowError, unless the text is empty because the user cancelled, and returns without reading. Setting the hook also hides FClear.

The fetch can run for a while and probably pumps events. So LoadEvents could be re-entered, or the timer could fire, while a fetch is in flight. An FFetching flag, set for the duration with QScopedValueRollback so it resets on every exit path, makes both LoadEvents and tmr1Timer return early. Without a hook, behaviour stays as it is. A test should pin down four things: a failed fetch shows its error and lists nothing, a cancelled fetch shows nothing, re-entry during a fetch is ignored, and Clear is hidden once a fetch is set. The header also needs the new member, the flag and the LogFetch include.